The same control-character scrubbing loop is written out twice: once where failure messages are made printable, and once where sheet text is cleaned before it is shown. Keep one shared routine, so a fix to what counts as a control character reaches both places.

Printable and WithoutControls both walk the text byte by byte. Each replaces any byte below 0x20, the byte 0x7F, and the two-byte UTF-8 C1 sequence (0xC2 followed by 0x80–0x9F) with one character, and skips the second byte of that pair. The only difference is the replacement: Printable uses '?' and WithoutControls uses a space. Copies like this drift apart, so I am putting the loop once in the string helpers next to Trim and giving it a replacement-character parameter. I am not choosing one fixed character, because the error path and the sheet path each want their own. A lone 0xC2 at the end of the text, with no byte after it, is passed through unchanged, because the i + 1 < size check fails. The shared routine keeps that behaviour.

Both callers become one-line wrappers. Failure.cpp has to include base/AsciiText.h. The sheet reader's file probably needs the same include, and I should check that. Tests should show that a C1 pair becomes one replacement character and not two, that DEL and tab are replaced, that a trailing 0xC2 stays, and that ordinary multibyte UTF-8 such as 0xC2 0xA9 is left as it is.